The test update web server always sends a whole answer at once. Because of that, neither a test nor a driven client ever sees a download that is still in progress, so anything the client does mid-download cannot be checked: its progress, staying in the download state, or what happens if the transfer ends early.

I want an optional paced mode. In it, a found file is sent in N pieces, and the test decides when each next piece goes. The test can also release all that is left at once, after which every answer is sent whole again. Missing files (404) must never be held. Each piece sent should show up in the server's log.

Right now `onReadyRead` parses the request line and hands it to `respond`, which writes the head and body in one go. Then the socket is told to `disconnectFromHost`. Nothing stays open between requests, so by the time a test looks, the answer has already gone out whole. To pace it, `respond` needs to report whether it kept the answer. If it did, `onReadyRead` must not close the socket.

My plan is to keep a list of held answers on the server. Each entry carries a guarded socket pointer, the body, how much of it has been sent, the piece size and the request target. The head goes out immediately along with the first piece. `releasePiece` sends one more piece of every held answer. `releaseAll` sends the rest of each held answer and also resets the piece count to zero, so later answers go whole. Each send logs a line like "[http] sent 1000 of 3000 bytes of /Music/Town.mid". The socket is closed only once the last byte is out.

I considered timing the pieces with a timer instead. That would make tests depend on the clock and could flake. Releasing on explicit calls keeps each step deterministic. The log line gives the test something to wait on, so it never has to sleep. The standalone server can drive the same two calls from standard input through a `--paced-updates N` option: one line releases a piece, and closing the input releases the rest.

There are a few edge cases. A client can disconnect while its answer is held. For that, `sendPiece` must simply skip a socket that is gone, and `releasePiece` should drop such entries and any that are finished. Only answers for something found are held, meaning the update list or an existing file; a `found` flag in `respond` marks that. Error answers such as 404, 400 and 405 still go whole and close at once. The last piece has to be clamped to what is left of the body.

The test should serve a 3000-byte file paced in 3. After the request, exactly one sent line appears, for 1000 of 3000, and the client is still executing. There are two branches. Releasing piece by piece gives a second line with the client still running, then a third that completes it. Releasing all after the first piece gives just two lines. In both branches the Content-length header must read 3000, the body must match byte for byte, and the final line must read 3000 of 3000. Afterwards, a plain GET must come back whole and a missing file must return 404 Not Found without being held.